After a document is loaded, or after an edit that replaces the whole text, the check for questions that may repeat an earlier one compares every question at once on the window's thread. On a large file this freezes the editor until it finishes. That comparison should run without blocking typing or scrolling, and the duplicate notes should appear once it is done. A comparison made for text that has since changed, or for a document that has been closed, must never supply notes. Closing the problem bar must not wait for a comparison that is still running.

Today `compareChanged` runs after the typing pause. It calls `m_duplicates.follow` and, if the duplicates are not settled, calls `settle` directly on the GUI thread. For small edits that is cheap. When `follow` has left the whole text waiting (a load, or a change to all of it), `settle` reads and compares every question, and the window hangs for as long as that takes. The cause is simply that the full rebuild shares the path of the incremental one.

The QuestionDuplicates side gains what I need. `needsRebuild()` tells the two cases apart. `readAll` takes a self-contained snapshot (a `Comparison` holding its own entries and near-duplicate state, tagged with the index revision), and that snapshot can `run` on any thread with a stop callback. `adopt` accepts its result only if it ran to its end and the index is still at that revision. I could make the rebuild chunked on the GUI thread through the existing `m_comparing` timer instead. But the snapshot is meant to share nothing with the text, so a separate thread is simpler and keeps keys fully responsive. So in `compareChanged`, when a rebuild is needed, I start a `DuplicateComparison`, unless one is already running for this very revision. Otherwise I keep calling `settle` as before.

The rule I hold to is that the window's thread never waits on that thread. The worker posts its end back through a queued `invokeMethod` on `this`, wrapped in `runGuarded`. By the time `comparisonEnded` runs, the thread's last act is done, so `take()` and `reset()` cost nothing. Stopping asks the worker to stop, clears `m_restartComparison` and bumps `m_comparisonGeneration`. A late result then carries an old generation and is discarded, though it is still taken so the object can go away. If a start is asked for while a stopped one is still ending, I set `m_restartComparison` and start again from `comparisonEnded`, so there is only ever one such thread. The destructor stops the comparison and resets the pointer. The header promises that this does not wait, so I still need to check that `DuplicateComparison`'s own teardown really lets a running thread finish alone. Because the queued call uses `this` as its context, Qt should drop it after the bar is deleted.

The edge cases are these. `startDocument` stops any comparison. `textChanged` stops one whose revision no longer matches the index, since the next pause compares again. A result that is stopped, outdated or refused by `adopt` leaves the text unsettled, so `comparisonEnded` restarts `m_comparing` unless a restart is pending. On success it refreshes counts through `textChanged` and emits `duplicatesChanged`. While waiting, `duplicateNotes` yields nothing, and the header comment must say so. The header also needs the unique_ptr member, the generation counter, the restart flag, a forward declaration and a destructor. The new source probably has to be added to the build.

Tests should pin down `adopt`. It takes a comparison that ran whole on unchanged text. It refuses one stopped between questions, and one whose text was edited meanwhile, leaving `needsRebuild` true. In every case, a later `settle` must give the notes of the current text.